After a backup image finishes, the idle daemon's resident memory stays at roughly that image's peak until the next backup starts. The next backup's allocations then pile up next to it instead of reusing it. Memory should go back to the system once an image's pipeline is torn down.

Today BackupController::clearImage resets m_manager, nulls m_dedup_worker, clears m_workers and resets m_stream, then clears the current image name under m_name_mutex. That frees the image's batches and the stream's write buffers. These are large allocations, and several threads made them, so they sit in different glibc arenas. Glibc only hands back memory at the top of each heap, so most of those freed pages stay resident while the daemon idles. After the teardown I want to call malloc_trim(0), guarded by __GLIBC__ together with the malloc.h include so other libcs still build. An allocator swap or tuning mallopt would also address this, but both touch the whole process.

Trimming walks every arena, so I only do it when a pipeline actually existed. I record whether m_manager was non-null before resetting it, which makes repeated clear calls cheap. The trim runs before the name lock is taken, so it doesn't hold that mutex. A unit test can't observe RSS reliably. At most a test can check that calling clearImage twice, or with no image, still behaves.